The progress bar tests check only one side of throttling: that redraws inside a long interval are skipped. Nothing confirms that the bar draws again once the interval has passed, or that it stays quiet when the percentage has not moved. The throttling test also closes its output file while the bar still exists. Tests covering both behaviours are wanted, with the bar destroyed before its stream is closed.

The existing RedrawsAreThrottled test builds a ProgressBar with a one-hour interval and runs update from 0 to 10000. It expects two redraws: the first draw and the one at 100 %. A repeated update at 100 % is expected not to add a third. That proves suppression works but would still pass if the bar never redrew after the interval at all. The test also calls std::fclose(out) while the bar is still in scope. If the bar's destructor finishes its line on the stream, which is likely, it writes to a closed FILE. So I'm putting the bar in its own block, and fclose runs only after the bar is destroyed. The new test follows the same pattern.

The new test uses a 1 ms interval. It calls update(1, 10), sleeps 5 ms, then calls update(2, 10) and expects two redraws. Then it sleeps again and calls update(2, 10) once more, still expecting two, because the percentage hasn't changed. That pins down both parts of the rule: enough time has passed, and there is something new to show. Using sleep_for keeps the test reliable on a slow machine, since it waits at least as long as asked and the interval has then surely passed. The file probably needs <thread> included for this, so I'll check its includes.